Every launch of the debugging assistant starts from the form's defaults. The user has to set up the serial settings, the car tab's image and waveform options, the tab arrangement and the selected tab all over again. The window should keep these choices in a settings file in the working directory and bring them back on the next start. On a first run, or when the file is missing or unreadable, the window should open with its normal defaults and still write a file when it closes.

Right now MainWindow builds its tabs, starts the updater and the port scan timer, and keeps nothing between runs. The destructor only deletes the ui. I want one read once the tabs are built and one write when the window is destroyed. Everything about the file format stays in SoftCfg: readFile, decode, encode and writeFile. Mapping fields onto widgets goes in SoftCfgWidgets, so MainWindow only connects the two. Before applying anything I record the six pages of tabWidget_main in creation order in tab_pages. A stored tab order can only mean something against that fixed list, because after reordering the widget indices no longer match creation order.

A missing file and a bad file both just return. The defaults stay in place, and a debug message in the existing style is logged when the file can't be opened. I keep the decoded SoftCfg in m_softCfg. On write, collect starts from it, so fields that have no widget go back out unchanged instead of being reset. If collect returns nothing I skip writing. A failed write only logs. The header needs SoftCfg.h, <array> and the two new members.

Reading from the working directory means the existing tests could pick up a leftover file, so those tests should switch to a temporary or cable directory first. A new test should check three things. A first run keeps the defaults: the creation tab order, tab 1 current, 115200 baud and a ware_num of 8. It also writes a file that decodes to those values. Every stored combo box, spin box and the tab order should survive a restart.